Today every printout draws on one long-lived system printer canvas. Anything a job sets, such as copies, orientation, colour mode, ink or a lingering error, carries into the next printout. On a machine with no printer, nothing says where the output went. Each printout should start clean. Without a printer it should be saved as a PDF in the printout folder, named after the document, and the operator should be told the file name. Print errors should also state their reason.

Right now Printer() returns a function-local static PrinterCanvas unless a test has installed a canvas, and RunPrintJob just takes that one. Because the canvas lives for the whole run, settings and errors from one document leak into the next, and there is no per-job place to decide where output goes. I want a scoped job object that owns a fresh canvas for the life of one printout, and Printer() should answer it while it lives. I prefer this to resetting fields on the shared static, because a list of fields to reset would drift. If no printer exists, the job's canvas writes to PrintDestination::PrintoutFile(title). The canvas also needs a virtual Files() so callers learn which files were written; it returns empty by default. The font and DrawWidth should still be handed on, as a real printer keeps them, so I copy them into the new canvas and back out when the job ends. Between jobs, Printer() returns an idle canvas that prints nothing. When a test has installed a canvas, the job just uses it and owns nothing. Nested jobs restore the outer job's canvas. A document left open at destruction is aborted, not sent half-drawn.

RunPrintJob gains a title and an optional list for the saved files. When no list is passed, it shows a short message naming the files. Error messages append the reason, capitalised, on a second line. Tests should pin down the new message text for an open failure and for a thrown error, and every existing caller has to pass a title.